The adaptive luma mode is doing more full-frame copying than it needs to. Every call copies the current frame into a scratch plane, then copies that plane again so the line-only filtering has its own buffer, before the temporal filtering runs in place. Many callers already keep an untouched copy of the current luma, so the first copy duplicates work they have already done. Callers should be able to pass that unchanged input in and have the mode use it. The mode should also stop making the second copy. The output bytes and the per-pixel choices must stay exactly the same either way.

Today `FilterLumaAdaptive` copies `frame.current` into `planes.input`, using a row-wise `std::copy_n` or a per-sample loop. It then copies all of `planes.input` into `planes.lineOutput`. It runs `FilterLuma` on that plane with `removeTemporal` forced off, then runs `FilterLuma` again in place on `frame.current` with `removeTemporal` forced on. The composition reads previous, input, next, the line-only result and the temporal result. So there are two whole-frame copies per call. The second exists only because the temporal run overwrites `frame.current` and the line run needs its own starting point.

I'll flip where each path lives. The line passes are the ones that work in place. I'll run `RemoveLineDots` along rows and columns directly on `frame.current`, gated by `removeHorizontal` and `removeVertical` with `LineThresholdsFor(settings)`. The temporal pass then needs to read the unchanged input and write its result somewhere else. That somewhere else is the plane `lineOutput` used to be, now `planes.temporalOutput`. After that the line passes run again on the temporal result, which is probably what the old `removeTemporal` run did inside `FilterLuma`; I still need to confirm the order there. The second copy disappears. Passing the sources as previous, unchanged input, next, current (line-only) and `temporalOutput` keeps the same roles the composition saw before.

For this to work, `RemoveTemporalDots` and its batched variant need an optional read-only input view. With a view, they compute temporal detail from it instead of from `frame.current`, and copy each input row into the target just before rebuilding it. Rows outside the region, including every row when the region is empty, must still be copied, or `temporalOutput` would hold stale data there. In the batched path the rows above, inside and below the region each need their copy. The `ReadOnlyRow` helpers turn into `ReadOnlyView` so detail can come from either source. A shared `CopyLumaRow` helper covers both the contiguous case and the strided one.

`FilterLumaAdaptive` gets an optional `const ConstLumaView*`. When it is null, I keep the copy into `planes.input` and use that. When it is given, the copy into `planes.input` does not happen. The caller must hand in a buffer that does not alias `frame.current`, because the line passes now write there before the temporal pass reads the input. The existing size checks against `FitsWorkspace` and `planes.samples` stay as they are.

A test should filter the same frame twice, once with a null input and once with a view of a separate untouched plane. Both runs should produce identical output luma and identical `planes.taken` bytes. The test should also assert that the output differs from the input, so it can't pass trivially.